The page-look test shows the real window in the program's font and style on every page, configuration sub-page and sub-strip tab, in German and English. It catches captions wider than their control and controls sitting on a frame's border. It does not catch one control lying on top of another: a field covering a list, a frame overlapping a neighbour, a shape hiding a combo box. Such overlaps are wanted as failures too, in the pages and in the selection dialog. The card-size list that a press on the SD frame's caption opens should be checked as its own page. Deliberate layouts must not be reported.

The test today walks the pages through seitenbilder::alle_zeigen. For each one it reports whatever seitenbilder::befunde finds on fenster.flaeche(), then does the same once for the function-selection dialog. Those findings cover caption width and frame borders only. Nothing compares two controls' rectangles, so an overlap that hides part of a list or a field passes without notice. The picture tool shares the helper header, so whatever I add there reaches both places.

I plan a second pass, seitenbilder::ueberdeckungen, that takes the whole window and not just the flaeche. It needs the window to know which control lies above which. The test joins its result to befunde for every page and for the dialog. A simpler rectangle-intersection check would flag far too much that is deliberate. A control set inside its own frame overlaps the frame by design. Hidden controls take no space. A one-pixel touch from rounding twips to pixels is not a real cover. A shape with a fill and a label with a caption laid over it make up one drawn element, such as a progress bar with "50 %" on it. A field set into the gap of a check box's sentence, or beside a right-aligned text, lies only on blanks. So the area a control takes is its rectangle cut by its containers. A box or option with no caption counts only as its click box, because the rest shows nothing. Words count, blanks do not.

The grid is the odd case. A list placed on the grid's current cell is its editor and is fine. A list on any other cell covers the grid. The size of that cover depends on the style's borders, so the test should compare only the names there.

alle_zeigen also gains a "1_sd_groesse" stop on the first page. It opens the card-size list through a press on fra_sdcard's caption and closes it again by choosing the shown size. This raises the expected page count from 2 * 47 to 2 * 48, and I rename the main test to say it now checks covers too.

The full-window test alone can't show that the rules are right, because a clean pass could just mean the check is blind. So I'm adding a table-driven test on small frm_probe forms of 9000 by 6000 twips at 96 dpi. Each case names what is expected in the form "x covers y (w x h px)", or on the grid "x covers y" alone. Two overlapping fields make the later one cover the earlier. After nach_vorn on the first, the order flips. A frame covering another frame's list is reported against both the frame and the list. A control's own frame, a hidden field and a one-pixel touch report nothing. A shape with a caption and a fill reports nothing, while a shape over a list does. A field in a box's caption gap is silent, but one on the box's words is reported. For the grid, cmb_a on the current cell (row 2, column 1) is silent and cmb_b on another cell is reported by name.

The grid case needs formular/gitter.h for Gitter, spalten_position and zeilen_position. The std::function field for building each case needs <functional>. The check itself needs QStyleOptionButton for the click rectangles, and formular_ansicht.h for the window type.